The game header tests repeat the same load-then-check steps across many near-identical tests, one field at a time. A failure inside a loop says little about which case broke, and fields such as the Steam app id or format version are checked for some layouts but not others. I want the header tests reorganised so that each version and tag combination reads as one row with its expected outcome, a failure names the case, and every case checks the same set of version-dependent fields, with no loss of what is covered today.

Today the header tests are spread out. EveryVersionReadsBackTheFieldsItHolds has about a dozen separate EXPECT lines and an if/else on version 8 that spells out the save folder, window size, flags and steam flag twice. RoomOrderCountLiesWhereTheVersionSays has ten hand-written calls to GameHeader_RoomOrderOffset. Four more tests, OlderTagsGiveFormatVersion700, TheVersionByteIsSigned, BeforeVersion8TheSaveFolderIsReadOnlyWithoutARoomOrder and VersionsAbove13ReadTheRoomOrderAt100, each build a variant game, load it and check a few fields. Each picks its own fields, so the GEN7 case never checks the save folder and the signed-version case never checks the format version.

In the every-version test I can fold the fixed fields into a single tuple comparison, and the counters and g_FormatVersion into a second one. The window fields become one tuple whose expected side depends on a bool for version 8 and above. That keeps a mismatch readable, because gtest prints both tuples. The two keptWords checks remain under the version 8 branch, since the older layouts have nothing to compare them with. The offset checks become a loop over version and offset pairs, and I stream the version on failure so a bad row is named.

For the four variant tests, a loop of separate asserts would keep the problem of not knowing which case failed. So I plan a small helper that renders the fields whose position depends on version and tag into one line: version, format version, room order, save folder, window width and Steam app id. Each case is then a built game plus the string I expect. A wrong field shows up as a string diff, and the ASSERT on loading carries the expected summary so a refused load names its case too. A lambda takes a version, tag and a function that edits the header description, which covers the cleared room order, the forced save folder, the single room 5 and the dropped display name. The tag in each case is read back from the game's header, so the "Process Chunk:" log check works for every row and not only the old GEN7 and GENL pair.

There are edge cases to keep in mind. Before each load I have to call GameHeader_Clear and clear m_Log, or a previous case's log lines and fields would leak in. The room list in the summary ends with a comma, and an empty order comes out as "rooms  save", which tells it apart from a single room. Byte 200 must still come out as version -56, reading its count at 36 with width 640. The version 7 GEN8 case with room 5 must show an empty save folder, because the word at 40 is a room and not a name offset. GENL with version 13 must give format 700 and app 480.

The relabelled-version-14 refusal check does not fit the summary pattern, since the load is expected to fail. It stays at the end of the combined test, with the byte patch written inline. I need <functional>, <string> and <tuple> for the helper, the lambda and the tuple comparisons.

What the tests should pin down is unchanged. That means the room order offset per version, that older tags give format 700, that the version byte is signed, that the save folder is read before version 8 only when there are no rooms, that versions above 13 read rooms at 100, and that a mislabelled file is refused. The difference is that every layout case now checks the app id, save folder and width together.